When an HTML export goes over an older export with the same name and is cancelled at the last moment, the older export is not left intact. Its pictures in the pictures folder have already been overwritten by the new ones, so the old page points at images from an export that never finished. A cancelled or failed export should leave the target folder exactly as it was: the older page, its pictures and its attachments unchanged, and nothing left behind in the work folder.

Right now the web-page path calls writePictures, which writes each PNG straight to its final path under the pictures folder. After that, keepGoing() is checked and out.commit() runs. If the user cancels in that gap, the page itself is never committed. CreatedFolder only deals with a folder it created, and an existing Report_files was not created by it. So an older image1.png has already been replaced and nothing puts it back. Attachments already handle this case. AttachmentFiles records what it placed and what each file replaced, and has an undo path. Pictures are the gap.

Instead of giving pictures their own bookkeeping, I want one reusable staged-file helper: put a file in place, remember the file it replaced, and restore it unless keep() is called. AttachmentFiles can then drop its Placed list, undo(), destructor and deleted copy operations and just own one of these. A new placePictures feeds each PNG through a QBuffer into it. A refused name becomes a WriteFailed step, and an error from the helper is returned as it is. keep() on the pictures is called only after out.commit() succeeds, next to pictures.keep() and m_attachments.keep(). An empty picture list should simply place nothing, so the isEmpty guard can go. Whether writePictures still has other callers needs a look.

The test seeds Report.htm, Report_files/image1.png and notes.txt with "older …" contents, and notes.txt is probably an attachment name in the request. It cancels using a progress object that stops once three steps are done, which is meant to land just before the page takes its place. It expects Cancelled and unchanged entries. It also expects the pictures folder to hold only image1.png, every file to have its old bytes, and a clean work folder.